When I add a web site in the sites form, any text goes through. An entry such as "my shop.com", or one with no dot in its host like "localhost", is stored, yet a stored site like that never matches a result. Add should refuse such text and say why. The add dialog should stay open so the entry can be fixed, and names like "bücher.de" must still be accepted.

Today the add path hands whatever is typed straight to AddSite. AddSite cuts an over-long name and never stores one twice, but it does not judge whether the text can be a site address at all. Text containing a blank is stored, and it can never match a result. So is a bare host with no dot. I want the check to live beside AddSite, in the sites code, so it can be tested without the UI. It should return a reason string, with empty meaning fine. It looks at the length in characters against the field size, so umlauts count as one character each. It also catches a blank or any control character below the space, including a leading one or a tab. Last, it takes the host from the address and needs an inner dot in it, so "example.", ".com" and "http://intranet/page.html" all fail. Empty text stays accepted, because Add already passes it over.

The dialog gets a check callback and overrides accept(). On a problem it shows a warning, selects the text and stays open. That is better than checking after the dialog closes, which would mean retyping. TWebSiteForm must install the check. The form test should type "my shop.com" and confirm the exact warning and that the dialog stays visible. It should then correct the entry to "bücher.de" and find it added after c.com.